Saving an order whose number in the box differs from its stored one currently renames the order and every row that names it, even when the clerk never confirmed a new number. A typical case is a number left in the box after a step. Only a confirmed change should rename the order. An unconfirmed save should keep the order under its stored number, and the caller should learn which number the order ends up under.

Today OrderStore::update passes the values straight through to requireParents, m_orders.update and addAccountRow. Whatever number is in the 訂單單號 column is written, whether or not numberConfirmed is set, so a stray number carries the order and its references along. The existing test even pins that down as wanted. I want the rule enforced at the store boundary, so that every caller gets it. When numberConfirmed is false, I copy the values and put oldNumber back into the 訂單單號 slot, found through orderTable().indexOf. After that, the parent check, the update and the account row all see the stored number. Returning the number the order is stored under lets the window show what is really stored. The header comment and the declaration need the new return type.

The test splits into two cases. A confirmed rename returns the new number and moves all references, and a duplicate still throws without changing anything. An unconfirmed save with a different number renames nothing, and the references stay put.